The test for JpegLosslessTransformFile is named for leaving no destination on failure, but it never checks that. After a bad or missing source it only checks that the call returns false. A leftover partial output file could go unnoticed. The test should assert that no output exists after these failures.

At present the test writes a non-JPEG to bad.jpg and calls JpegLosslessTransformFile with it. It then calls it again with a missing source. Both calls target out.jpg, and the test only expects false each time. Next it saves a valid JPEG and asserts that the transform succeeds. The test's name says no destination is left on failure, yet nothing checks the filesystem. A version that wrote out.jpg before failing would still pass.

I will assert that out.jpg does not exist, placed after both failing calls and before the successful one. The successful call writes that same path, so checking later would be meaningless. I will use std::filesystem::exists and include <filesystem> directly rather than relying on a transitive include. One check after both calls covers both failure paths, since either one leaving the file would trip it.